The reasons attached to file errors, and the descriptions of file kinds, are plain English strings today, so the interface cannot show them in the user's language. The problems to be surfaced should be able to appear translated. The English wording should still be available unchanged for tests, logs and comparisons, so that switching the display language does not change what the checks expect.

Right now the picture file tests compare `picture.error().reason` directly against expected English text and stream it into assertion messages, which only works because the reason is a plain string. To make reasons translatable, I am turning the reason into a message value that can be rendered in the user's language. It also has to keep giving back its English form. Translating at the point where the error is created would be simpler, but then every test expectation would depend on the active locale, and logs would mix languages. So the text is kept as a message value and rendered later, and the tests ask explicitly for `english()`.

That means every place that treats `reason` as a string has to change. Here that is the decode-success assertions, the loop that checks the damaged and oversized pictures by problem and reason, and the files expected to decode whole. The same goes for the write, read, logo, preview, LH5, EPA and picture-module tests, and for `DescribeFileKind`, whose result moves to the same kind of value. The tests should pin down that the English reasons and kind descriptions are word-for-word what they were before. The problem codes and peak-memory checks should stay untouched.